Scripted selection calls (Text, Start, InsertFile, Range) fail with "The document has no view." on documents the office instance opens. Those documents have no window, so there is no view cursor to act on. Selection access should work on these windowless documents. A new selection should stand at the start of the document, and later calls should see where earlier ones left it.

Today the selection object's accessor, ViewCursorOf, asks the model's current controller for an XTextViewCursorSupplier and throws "The document has no view." when there is none. That is exactly the case for documents the instance opens without a window. I could try to give each document a frame or controller, but that means real view machinery for something a script only uses to track a position. A plain XTextCursor made from the document's XText does that job. The catch is that a fresh cursor would forget its position between calls, so it has to live somewhere per document. The instance already owns the active document under m_mutex, so I'll put a small vector of model/cursor pairs beside it under the same lock. selectionOf returns the kept cursor, or null. keepSelection stores one, but only if the instance has not ended.

Alongside this, forgetDocument has to erase that document's entry and end() has to clear the vector, so cursors don't outlive their documents. The selection code then becomes SelectionCursorOf(instance, model). It reuses a kept cursor, or else creates one at gotoStart and keeps it. When there is no text it throws "The document has no text." instead. Tests should check three things: a fresh selection starts at position 0, a Start set in one call is seen by the next, and forgetting a document drops its selection.